Two gaps make the command-line options hard to trust. `--status` reports a slot, or says the tail holds nothing, but never says which base and tail files it read. Users with several settings files cannot tell which pair was checked. `--list` should likewise name the base file it scanned.

Worse, a mistyped end line such as `//ENd` lets one block run silently into the next slot's block. `--list` then calls both blocks fine. It should warn when a found block contains another slot's start line, and name that line.

Today `ScanSlots` walks the base file line by line through `FeedNextLine`. Each `SlotTrack` waits for its own start line, opens, and feeds lines until it sees an end line. While a track is open, any line is just content to it, including another slot's `//START` line. If an end line is misspelled, the open block swallows the next block's start line. The waiting track for that slot still starts on the same line, because the loop checks every track. Both blocks then close on the next real `//END`, and both report "block found". Nothing points the user at the typo, and the first block's text now includes the whole second block.

I will make `FeedNextLine` first work out whether the trimmed line equals any track's start line. When it does, every open track notes it as a stray start line. Each track keeps only the first stray, and ignores a repeat of its own start line, since that is not a sign of a merged block. `ScanSlots` copies the stray into `SlotScan` only for slots whose presence is `Found`; a block that never closed or was too large already has its own reason. I keep the block itself as found instead of rejecting it. The typo may be harmless in intent, and refusing the block would change what `--refresh` and the live-slot match do. A warning in `--list` is the smaller step. The listing code, probably elsewhere, then has to print "block found, but it holds the start line of another slot, "…": is an end line mistyped?" when a stray is present.

The other half is output. `--status` should follow its result line with "Base file:" and "Tail file:" lines giving the paths it used. It must do so even when it exits with 3 for an unknown tail or a missing tail file, because those are exactly the cases where the user wonders which file was meant. `--list` ends with a "Base file:" line. On Windows these lines must use the same CRLF ends as the rest of the redirected output, so the Windows command-line test and the POSIX command-line test both need their expected `--status` text extended.

In this test I add an OFFI-2 block closed by `//ENd` and followed by a PRIV-3 block. `--list` must report OFFI-2 with the quoted `//START PRIV-3` warning and PRIV-3 as plainly found. Every `--status` case, including the no-tail-file one, must end with the file lines. The tail must stay untouched in all cases except `--refresh`.